When search results are republished, listeners that react to the new rows can read a stale commit reason. This happens with recent-document listings, AI searches and boolean searches. A background refresh that nobody asked for is then treated like a fresh query and drops the user's selection, or the reverse happens. The reason must be current when the rows arrive.

In loadRecentDocuments the function either schedules a duplicate lookup or publishes the new rows. After that it updates the type facets, the mail count and the spelling suggestion. Only then does it set m_lastResultsCommitReason. Anything that hooks the results-changed path probably reads that member to decide whether to keep the selection. It would see the reason from the previous commit, for example "query-changed" left over from an earlier query when this pass is only a background refresh.

The smallest fix is ordering. I assign the reason right after rowsUntouched is computed, before the branch that publishes. I prefer that to passing the reason through setResults, because the other commit paths share the member. commitAISearch and commitBooleanSearch have the same late assignment and need the same move. A test should start a background refresh after a query. While handling the rows-changed notification, it should check that the reason reads as the refresh reason and that the selection survives.